Loading large DBC files is slower and uses more memory than it should. Every statement first becomes a full syntax tree, and that tree is then copied into the message/signal model. The aim is to fill the model more directly while parsing and to cut needless copying, without changing the resulting model in any observable field. Tools and tests rely on that model staying exactly the same.

Today `TAst_messages::fillDBCTotal` allocates a `TDBCMessage`, fills in its row, name, id and dlc from the node, and then hands it to the signal list. The grammar is being reworked to take a `TDBCTotal*` and to skip building nodes it doesn't need. So it needs a way to get a correctly initialised message without going through the full fill path. I'll move the allocation and field setup into a separate const factory that returns the message. `fillDBCTotal` then calls that factory and keeps its existing try/catch around the signal list. Both paths then set the fields the same way, and they can't drift apart.

In `TAst_value_desc_table::fillDBCTotal`, the hash is built entry by entry and then copied into `TTextDisplay_enum`. I'll reserve it to `pairs.size()` and move it into the display instead of copying. I still need to check that constructor's parameter form. The `qDeleteAll(table)` in the catch has to stay correct if the constructor throws after the move has emptied the local hash. Duplicate values still take the same existing branch. The tests should compare the full textual dump of a model built by the old route and by the new one, field by field. That dump covers message position, comment, every signal field, the sorted enum entries and the mux ranges. The tests should also cover value tables and malformed input, where errors and warnings must match.